Chat and the Tiny Server tracer live as two tabs inside a single Output pane, so neither can be pulled out into a floating window or docked back on its own, and the saved layout cannot remember where each one is. Each should be a dockable pane of its own, and the chat window's tests should keep passing after the split.

The chat test fixture builds a COutputWnd, hands it a callback that returns the send queue while `terminal` is set, and puts it in a QMainWindow as the central widget. It then reaches the chat through `pane->chat()`. Once chat and tracer become separate dock panes, the frame's docks no longer own a COutputWnd: frame_docks holds a CChatWindow and a CLogCtrl directly. So the fixture should not depend on the tabbed wrapper. I'll make a CChatWindow from the same callback and set it as the central widget directly. Then `chat()` returns that window, and the include of output_wnd.h goes away.

This probably means CChatWindow takes the queue-finding callback in its own constructor. I need to check that its signature matches the one COutputWnd used to pass through. The chat tests keep checking what typing and keys send into the queue, and that nothing is sent while `terminal` is false. The frame tests separately cover the pane toggles and tabs that can be detached.